The mapping between template type numbers and their names is spread across the code. The CLI has its own switch that turns a type into a kind name such as "effect" or "title". The installers separately map types to destination folders and file extensions to types. These copies can drift apart when a type is added or renamed. I want one shared definition of template types that every component uses.

Right now the CLI's installer command has a file-local kindName switch that maps 1 to "effect", 2 to "generator", 3 to "title" and 4 to "transition", and returns an empty string for any other value. TemplateInstallerV2::kindFolderForTemplateType repeats the same numbering to pick the "*.localized" folders. TemplateInstaller keeps an extension table (moef, motn, moti, motr) and its own templateTypeForFileName. All three encode the same 1–4 numbering independently. I am putting them in one place, a TemplateType header with kindName, kindFolder and forFileName. Each caller then delegates to it instead of keeping its own table. Keeping the local switches and only adding comments would not stop them from diverging.

For the CLI, the JSON "kind" field has to stay exactly the same. That means the same lowercase strings, and an empty string, not a missing value, for unknown types. The shared kindName must keep that fallback. A test should cover all four types and an out-of-range value such as 0. It should also check that kindFolder and forFileName match the old behaviour. That includes returning 0 for a name with no dot or with the dot at position 0.